With the track cache on, every MP3 and Ogg file gets looked up by path once to stamp it and then opened again to read its tags. That doubles the filesystem work per file. The stamp should come from the open that reads the file, with no extra lookup, and a file that changes while it is read must still be read again next time.

Right now TTrackGatherer::Gather calls stamper.Stamp on the path before GatherTrackInfo runs. For MP3 and Ogg, GatherTrackInfo then opens a FileBytes itself, so each such file costs one stat by path and one open. The open already does an fstat. If InputFile keeps the mtime and inode next to the size, FileBytes can pass them on. GatherTrackInfo can then fill in a caller's optional stamp right after the open and before anything is read. That keeps the "stamped before the read" rule. I add an optional out-parameter, not a new return type, so that existing callers keep compiling.

Files that go through TagLib, and files that fail to open, leave the optional empty. So the caller needs StampedAsOpened to decide beforehand whether to stamp by path. A failed open then simply gets no cache row. On Windows the mtime and inode come out as 0, so stamps taken at open time there are weaker. Probably they need a look. InputFile's move operations and Close also have to carry and reset the new fields. Tests should pin down that the stamp taken at open equals the one taken by path for an unchanged file, and that the optional stays empty for a file that does not exist.